When zelvocli sends a command that gets no reply, and --wait-reply is not given, it closes the port as soon as the bytes are written. On a pseudo-terminal, closing discards whatever the receiver has not read yet, so the command can be lost silently. Sending should always leave the receiver a short moment to read what was sent before the port closes.

Right now the deadline comes straight from options.waitReply, raised to 5 seconds only when something is held for OkToSend. Inside the loop, if waitReply is zero or less and the held queue is drained, the loop breaks at once and the port closes. Closing a pseudo-terminal discards bytes the other end has not read yet, so an unanswered NMEA sentence like binary-mode can vanish. The 300 ms grace I already give once every message has had a reply never happens in that path.

Rather than a separate sleep, I'll fold the no-wait case into the existing "answered" branch. Once the queue is drained and either waitReply is not positive or every expected message has a reply, the deadline drops to at most 300 ms from now. I also set the starting deadline to at least 0.3 s, so the no-wait run still gets its linger, and to at least 5 s when held. The test for an unanswered sentence should pass --wait-reply 2 and check that the framed output and exit code are unchanged.